Every command handler on the monitor dialog currently has to wrap its whole body in a shared serial-error runner. Handlers should read as plain sequences of steps, while a failed write or read on the port is still reported and the program stays usable afterwards.

Today `OnReadParameters`, `OnRefreshUrg`, `OnModifyPrecision`, `OnChangeSlaveAddress`, `OnSetParameters` and `OnMeterSettings` each pass a lambda capturing `this` to `RunCommand`. That function catches `serial::SerialError` and calls `ReportSerialRefusal`. It then tries `DiscardInput`, swallowing a second `SerialError`, and calls `ResumePolling`. Every new handler must remember to wrap itself this way, and the lambda adds nesting. So I am taking `RunCommand` out of the shared steps. That also removes `<functional>`, the `SerialError` include and the header comment's mention of it, and I am unwrapping the handlers. The early returns, `return ResumePolling()` and `return Finish(...)`, still work because they now return from the member function directly.

The risk is that a `SerialError` thrown inside a handler would escape with nothing to catch it. I still need to check, and probably arrange, that serial errors are caught once at a common point with the same recovery. A test should force a port failure mid-command and check that it is reported and polling resumes, including when the discard fails too.